Two canvas move paths repeat the same preparation before they move the selection: moving it by an offset, and nudging it with the arrow keys. Each first makes sure both selection counts are measured, then takes what is kept for the list. Because the step is copied, the two paths can drift apart when one is edited. One shared step should serve both, and behaviour should stay exactly the same.

Today `MoveSelectionBy` and `NudgeSelection` each call `GetSelectedCount(0)` and `GetSelectedCount(1)`, then take `KeptRects()` into a const `SKeptRects`. That snapshot later goes to `KeepMovedRects` so the counts and bounds still hold after the offset. The calls to `GetSelectedCount` look like they are made only for their side effect: a move keeps the counts, so they are measured now if they have not been yet. That intent is easy to lose. If someone drops one call from one copy, only that path would re-measure after a move. I will move the three steps into one private const member, declared in the header next to `KeepMovedRects` with a comment on why the counts are measured first. Both callers will then take `kept` from it.

The method is const, so `GetSelectedCount` and `KeptRects` must be callable on a const `CCanvas`. They probably cache through mutable members, and I still need to check that. The order matters. In `NudgeSelection`, `GetMovableRect()` is still read before the snapshot. In `MoveSelectionBy`, the snapshot is still taken on the live list before `OffsetSelectedUnlocked` works on the clone. A test should pin that, after a move or a nudge, both selection counts and the kept rects are the same as before and are shifted by dx, dy, with no new measuring.